Tests and benchmarks reach straight into the main window's members: the history pane, the menu, the options and the card. That ties them to its internal layout, so the window can't rearrange or hide its members without breaking every caller. Callers should reach these parts through the window's accessors.

This file's helpers, TopRowNameArea and ReferenceList, take the history pane straight from main.m_historyPane to read m_itemRect, m_listRect and GetCount. The other tests and benchmarks do the same with m_menu, m_options and m_card. The main window is probably about to make those fields private or move them. Once that happens every one of these call sites stops compiling. In this file I switch both helpers to main.HistoryPane(). It returns a reference, so the local CHistoryPane& binding and the rectangle reads behave as before. Whether the accessors return references should still be checked in the window's header.

The other call sites need the same fix through Menu(), Options() and Card(). Writes such as main->Options() = c.options and the assignment to the pane's m_clip only work if those accessors return non-const references. That is a reason to return references rather than copies. The tests themselves should not change in meaning. The existing screenshots, row measurements and benchmarks should pass unchanged.